The text-contrast check reads the wrong colour as a control's letters. Smoothed text has many edge shades, and one of those faint in-between shades often outnumbers the letters' true colour. The check then reports a low ratio, or a wrong ink, for text that reads fine. The letters' ink should be the colour that stands out most from the ground, not a stray pixel or an edge blend, so the plain and skinned contrast results can be trusted.

Today `LookOfText` takes the commonest colour in the text's place as the ground. It then takes the commonest of the remaining colours as the ink. With anti-aliased glyphs that second choice is often an edge shade partway between letter and ground, which understates the contrast. I will keep the ground as the most-counted colour, which `std::max_element` over the counts gives directly, and drop the generic `commonest` lambda. For the ink I will pick the non-ground colour with the highest `ContrastRatio` against the ground. Only colours with at least 3 pixels count, so a lone noisy pixel cannot win. If no colour qualifies, the function still returns early with only the ground set.

While here I am rewriting `ContrastRatio`. `std::minmax` on two temporaries returns a pair of references, and unpacking that pair with structured bindings leaves them dangling. Storing both luminances in locals first avoids this. The header comment on `Ink` needs to describe the new meaning. The test's `InkPixels` floor probably needs to drop to match the 3-pixel rule, since it now only checks that some text is present. A test should pin down that a small patch of full-strength ink wins over a larger patch of a softer edge shade, and that colours below the 3-pixel count are ignored.